The CLI's gzip `decompress` and `compress` subcommands report no progress while they work. Their status messages are also built separately in the command handlers, so the CLI and other front ends can drift apart in wording. Both commands should show progress during long operations and report the same status text that the core library produces.

Today the decompress callback calls `kv::DecompressSectionFile` with the path and the ini, gets back a bare name, and builds "File \"…\" unpacked" itself. The compress callback gets the output path from `kv::CompressToSection`, prints it, and builds a "compressed" message from the input filename. Neither call is given a progress sink. The core functions now take a progress object and return result structs: a `DecompressResult` with a `name` and `statusText()`, and a `CompressResult` with an `output` path and a status text. I pass `*ctx.progress()` to both and take the message from `statusText()` instead of formatting it here, so the wording lives in one place.

The compress command must still print `r.output` to stdout before the status line, because scripts may depend on that output. The existing tests pin `statusText()` to "File \"dsp_fw.bin\" unpacked" and `output.filename()` to "Dsp.mod". The compress status wording still needs checking against what the old CLI printed.